The Viewer class has grown into one object that holds everything: the host windows and buttons, the bookmark pane and full-screen state, the work and start timers with the busy soft keys, the message-box text constants, and the command dispatch on top. Its members use plain names, so they are hard to tell apart from locals. I want the window chrome, the work pump and the message boxes to live in their own pieces, so each can be read and tested on its own. Commands, keys, toolbar buttons, scrolling and popup menus must behave exactly as they do today.

Today Viewer owns every host control directly: mainContainer, bookmarkTree, buttonBar, bookmarksButton, pageViewWindow, toolbar and the toolbar buttons. It also owns the flags bookmarksShown, pageViewShown, fullScreen and hasOutline, plus busySoftKeys, longOperation, the timers and the constants for message boxes and page-number text. ShowBookmarks shows the problem well. It works out effective full screen, flips bookmarksShown, recomputes pageViewShown when there is no button bar, shows and hides three controls, swaps the menu bar between the bookmark pair and the root, and moves focus. All of that is window-chrome logic mixed into a command handler. OnToolbarButton compares raw pointers against five button members. The viewer also hands itself to context->viewer as the scheduler's hook object, even though only the timer and soft-key side is needed there.

I plan to move the window side into a chrome member, chrome_, and the timer and soft-key side into a pump member, pump_. Message-box styles and text constants go to their own header, with a messages_ object that gets the language index. Every remaining Viewer member gets a trailing underscore, such as context_, host_, searchString_, optionReflow_, optionPocketPc_, fillingBookmarks_ and longOperation_. That way a member reads differently from a local. Doing it all at once is noisy, but a half-renamed class would be worse.

In ShowBookmarks I keep the decisions that belong to the viewer. These are the early return when there is no container or the state is already as asked, the refusal to show an empty outline, and the order of leaving full screen before the relayout and entering it after. The pane bookkeeping and control visibility go into chrome_.SetPane and chrome_.ShowPane. ShowPane receives menu_.BookmarkPair() and menu_.Root() so the chrome never needs the menu tree. I take the container pointer once before RunOnMainStack and use it inside the lambda, instead of reading a member twice. The full-screen command now goes straight to chrome_.SetFullScreen. GetMenuForPopup reads fullScreen and hasOutline from the chrome.

For the toolbar I would rather not leak five button pointers out of the chrome just to compare them. Instead chrome_.WhichControl maps a control to a ChromeControl value, and the handler switches on it. A default case covers nullptr and unknown controls, which matches the old outer null check that did nothing. Focus goes back to the page view window only when it exists, as before. OnScroll still rejects any source that is not the page view window. The Cancel command and the find button check pump_.BusySoftKeysShown() instead of the old flag. CancelLongOperation restores the main soft keys through the pump and still destroys the job through a ThreadHandle.

Several other places have to follow. These are the header includes, the constructor that builds chrome_ from the same context, host and option word, and the destructor, which now compares context_->viewer against &pump_ and calls chrome_.DestroyControls and ReleasePictures. Timer teardown and control creation move into the chrome and the pump. The document chooser needs the renamed members too. Any other file that names the old constants or members directly probably still needs a look.

Tests should cover ShowBookmarks in both directions, with and without a button bar. With no outline, showing must do nothing, while hiding must always work. Leaving and entering full screen must happen around the relayout. Each toolbar button must run its command, and a null or unknown control must only refocus the page view. Cancel must do nothing unless busy soft keys are up, and Exit must destroy the controls and quit the host.